Phone JPEGs are usually written with a restart marker at the end of each MCU row. Windowed decoding still reads every row from the top of the stream down to the bottom of the visible window, which wastes time on a tall picture whose window sits low. Batch framing should be able to enter such files at the restart marker just above the window. This should be the default, and it must give byte-identical results to decoding the whole picture or decoding by window. The single full-decode switch should become a choice among the three decode modes, so all three can be compared and tested.

Right now the batch options hold a DecodeMode that defaults to Window. The only way to change it is the boolean --full-decode option, which sets DecodeMode::Whole. In the windowed path, decodeWindow reads the header, sets up 24-bit output and then scans rows from the top of the stream until it reaches the window's bottom edge. For a restart-marked file, every MCU row above the window is entropy-decoded only to be thrown away. That is the cost I want to cut.

I am adding a third mode, Seek, and making it the default. It keeps Window's cropping, but when the stream has restart markers and enough rows can be skipped, it starts decoding at the marker above the window. I am replacing the boolean with --decode MODE, which takes whole, window or seek and defaults to seek. The alternative was a second flag next to --full-decode, but then there would be contradictory combinations and no clean way to ask for the old top-down window path. I still need that path for benchmarking and as a fallback. The parser lowercases the value and turns anything else into a usage error that names the three choices.

Part of the change is in the options tests, and each assertion has to move with the parser. The defaults test should now expect DecodeMode::Seek. The every-option test should pass "--decode whole" where it used to pass --full-decode, and it should keep checking that Whole is read. I am adding an unknown mode, "fast", to the wrong-arguments list. The help-text check should look for --decode and no longer for --full-decode. The old flag simply goes away. I think that is acceptable for a CLI at this stage, but scripts that pass it will get a usage error, probably the same one --bogus gets.

The important guarantee is that results are identical across modes, so I want an end-to-end batch test with the files that stress seeking. I will encode a 400-wide, 600-tall photo with 2x2 sampling and a restart interval of 25 MCUs, which is exactly one MCU row at that width. That gives three sources. The first is plain. The second is the same file with an EXIF orientation of 6, so the stored window is a rotated rectangle and the entry row is computed in stored coordinates. The third has its RST3 marker byte changed to 0xD5, so one marker arrives out of order above where a seek would enter. A decoder that reads from the top has to resynchronise at that damage. A seek that lands below it never sees it. Both still have to produce the same pixels. I locate RST3 with indexOf on FF D3 and assert that it exists, so the test cannot quietly degrade if the encoder changes.

For each mode I run the batch at 128x96 into its own output folder and require "3 framed, 0 skipped, 0 failed". I then read cropped_a/b/c.BMP and compare each one byte for byte against what the first mode wrote. A std::map keyed by name holds those first results, which is why the test file needs <map>. BMP output avoids any encoder variation, so the comparison measures only the decode.

Elsewhere, the window decoder is split so that header preparation and row reading can be shared by the seek path. The seek path also needs a stream-layout scan and a minimum number of rows left out before seeking is worth it. The benchmark adds a seek run and a band-based floor. The decoder's own unit tests still need to be checked for edge cases: windows near the top where nothing is skipped, files without restart intervals, and progressive files. All of these should fall back to the plain window path.